Several game source files each keep their own private copies of small angle and geometry helpers. One copy halves a cell size, another turns degrees into radians, and others wrap an angle or compute the bearing to a point. The weapons code also hand-writes its degrees-to-radians conversion and the turn-limited steering for homing missiles. These duplicates can drift apart. All of this angle maths should live in one shared place, so every system converts, wraps and steers the same way and fixes land once.

In the weapons code there is a file-local Half that returns floor(n / 2.0). The missile velocities are computed inline with cos and sin of `s.Angle / 180 * std::numbers::pi`. This happens both in MakeShot, for the diagonal missiles at -45 and -135, and in SteerHomingMissile. The steering does the turn clamp by hand. It takes fmod of the angle difference plus 720, mod 360, and folds anything above 180 down by 360. It then steps by TurnRate in either direction, or snaps to the target angle when within TurnRate. The enemy fire code, the pools code and this file each define their own Half. Radians, a wrap function and AngleTo each live in a single file. So the code is duplicated and scattered.

I'm moving these into a shared geometry header and including it here in place of `<numbers>`. The local Half goes, and the inline conversions become Radians(s.Angle). The steering block becomes a single TurnToward(current, target, rate) call. That function has to keep the exact semantics: the same fmod-based fold, the strict comparisons against ±TurnRate, and the snap to target when within range. Otherwise missiles will curve differently.

The other files need the matching change: fire code switches to the shared WrapAngle and Pi, and pools drops its AngleTo definition. Half is still used elsewhere in this file, presumably, so the shared version must stay floor of half. Tests should pin TurnToward at the edges. That means a difference of exactly TurnRate, differences just beyond ±180 where the fold matters, and targets that land exactly on the target angle. They should also check that Radians(180) equals Pi and that missile velocities match the earlier values.